The command line keeps only the last value when an option is repeated, so a user can't give several bet groups to "compute" in one run (for example --bet-group 1=a.txt --bet-group 2=b.xml). Repeated options should keep every value, in the order given, while single-value options keep working as before.

Right now Arguments stores each option in a map from name to a single QString. Each new occurrence of an option overwrites the previous one, and a flag is stored as an empty string. That is fine for --out or --seed, but a repeatable option like --bet-group silently loses all but the last spec, so LoadBetGroups would only ever see one group. I'll change the map's value to a QStringList and append on every occurrence, flags included. value() keeps its meaning by returning last(). A new values() returns the whole list in order, or an empty list when the option is absent. has() stays count-based. last() is safe because an entry only exists once something has been appended.

Callers of value() should behave the same. The compute command will need to pass values("--bet-group") to LoadBetGroups. Tests should pin down several things: repeated options come back in order from values(), value() returns the last one given, and an absent option gives an empty list.